When the database file is opened while it is read only (or locked or broken), every later write keeps failing with a "readonly" error. It does so even after the file's permissions are fixed, and only a restart of the program clears it. A user who fixes the permissions expects the very next save to work. What is wanted is a data manager that, after a refused write, picks up a file made writable again on its next statement. Earlier data must stay intact, and the refused write must leave nothing behind.

Today the data manager opens its connection once in ensureOpen and keeps it. If SQLite opened the file read only, that connection stays read only for its whole life. So BEGIN IMMEDIATE, COMMIT or a statement inside write() fails each time with the same readonly error, even after chmod makes the file writable again. The connection is the stale part, not the file.

The fix I prefer is to drop the connection after a failed write, so that the next statement goes through ensureOpen and reopens the file. I'll add a private closeAfterFailedWrite and call it in three places: where BEGIN IMMEDIATE fails in the Transaction constructor, after the rollback when COMMIT fails, and in the failure path of write(). One edge case matters. When an outer transaction is still open (m_transactions is not zero), closing would pull the connection out from under it. So the close happens only at depth zero, and the outer caller's own failure path handles the rest. I would rather not recheck the file's permissions before every write. Reopening only on failure costs nothing in the common case and also covers locked or broken files.

The test has to run as a non-root user, because root ignores file permissions. Under root it makes the temporary directory world-writable, forks, switches to uid and gid 65534 and reports the result through the exit code. The steps are: insert "a"; close and chmod the file to 0444; check that inserting "b" fails and that the error contains "readonly"; chmod back to 0644; insert "c" without a restart; and check that userNames is exactly a and c. That last check shows the refused write left nothing behind.